The computer player's check for whether it has minerals to spare gives one yes/no answer for its whole stockpile. It should answer separately for each mineral, so the computer can judge each mineral on its own instead of treating the whole stockpile as a single case.

Today `SrvAiMineralsToSpare(world, 0, 0)` returns a single bool. The test for pools that outlast the income asserts it is false for a level that always mines. One flag cannot say which mineral is plentiful. Any decision that depends on a particular mineral, probably the choice to stop buying miners or to hold back, has to treat all minerals the same. I am replacing it with `SrvAiPlentifulMinerals`, which returns an `SrvAiPlenty`: a range of bools, probably one per mineral. Keeping the bool and adding a second per-mineral function would leave two answers that could disagree, so the old name goes. Every caller in the AI code still needs a look, to decide whether it wants "any" or a specific index.

In the test, "nothing to spare" becomes "no mineral is plentiful". I check it with `std::none_of` over the returned range, which needs `<algorithm>`. The test should pin down that, at the always-mining level, every entry is false and not only the first. The existing check that no order with code 611 is issued stays as it is.